The trapping procedures (loading and saving settings, preparing the card, the About box) catch only the program's own run-time errors. Any other failure, such as running out of memory or a library exception, escapes them and can bring the saver down instead of being reported in the usual error box. Every failure should be reported in that box in the classic form, running out of memory as error 7 and anything else as 51, and the procedure should go on. Separately, the authors should be credited as "Team Mirobel" everywhere the name appears, and the card should show the full "produced by" credit.

Today LoadSettings, SaveSettings, PrepareCard and ShowAbout each catch const RuntimeError& only. A std::bad_alloc from a string allocation, or any other exception from the store, canvas or box layer, slips through the handler, and the procedure doesn't report and recover as it should. I could add a catch clause for each exception type at every site, but that repeats the mapping four times. I'd rather have every trapping site use catch (...) and call one CurrentFailure() that rethrows the exception in flight and sorts it. RuntimeError comes back unchanged, bad_alloc becomes OutOfMemory() (7) and anything else becomes InternalError() (51). It must be called only inside a catch block, since a bare throw with nothing in flight terminates. I'll say so in the header comment. LoadSettings still has to reset the unread fields to their defaults on any failure, not only RuntimeError.

A test should make the fake store, canvas and boxes throw bad_alloc, a runtime_error and Overflow() in turn. It should check the exact standard text for 7, 51 and 6, that Speed keeps its default, and that each procedure shows exactly one box and returns. Alongside this, kAuthorName becomes "Team Mirobel". The card draws kCreditLead plus kAuthorName instead of the truncated "Mirobel authors", because the new name is short enough for the full line to fit. The rights notice and the card test follow.